Saving a connection string into an INI file fails when the file sits in a folder the user may not write, even though the user may write the file itself. A typical case is a job's connection file in a root-owned folder. The save needs to succeed in that case: the file is rewritten where it stands, its other sections survive, and its permissions stay as they were. The caller must be told that this happened so it can say so. A normal save in a writable folder must also keep the file's existing permissions.

Today the INI path of TConnectionStringManager::SetConnectionString ends in the shared atomic writer, WriteFileAtomically, which returns nothing. The atomic write creates a new file next to the target and moves it over the old one. That needs write and search access to the folder. A job file the user owns in a folder the user cannot add files to, such as an etc folder owned by root, makes the save fail, even though the user could write the file's bytes directly. The manager probably just passes that failure on to the user.

The writer should report how it wrote, as skReplaced or skRewrittenInPlace, and SetConnectionString should hand that kind back so callers like the data module can leave a notice. I keep the atomic replace as the normal route and fall back only when the folder itself denies new files: an EACCES from an access check on the folder with write and search rights. A read-only volume or a missing folder must still fail with its reason, not turn into a half-done rewrite. I reject copying the file elsewhere and renaming it, because a rename into the folder still needs write access to that folder. I also reject always writing in place, because that gives up the all-or-nothing replace wherever the folder allows it.

Edge cases matter for the in-place path. The new bytes may be shorter than the old, so the file must be cut to length. They may be longer. They may be empty. The writer has to follow a symlink to the real file. A file the user cannot write still has to fail. Owner and mode stay because the inode does not change. On the replace path, the new file must take over the old file's mode rather than a private default, so a 0640 INI stays 0640.

In this test file I add a Mode helper around stat. One test then writes an INI file set to owner read/write plus group read and expects skReplaced with mode 0640 afterwards. It then builds a locked folder with a 0640 nightly.ini, acts as a user who may not write that folder, and skips when that identity is not available. It expects skRewrittenInPlace and an unchanged mode. A fresh manager must read back cSales, and the unrelated [Other] section's x must still read "1", which shows the INI was merged and not overwritten.